The UI language code looks up the current document's stored texts (corner captions, description, memo) by doing a full read of the file. It only needs those four texts, but it pays for parsing every count, row and value in the document. Text lookup should get those texts cheaply, exactly as a full read would give them. That includes files whose counts are bad and files that cannot be read at all.

At the moment, storedDocument() calls DocumentCodec::read() and keeps only the texts. The parse(ini::IniFile) routine decodes the technical and customer corner captions, the title content and the memo content itself, between the counted loops. Those four values depend only on their sections and keys, not on any count. So I can move them into a small helper in an anonymous namespace that takes the IniFile and the Document. parse() will call that helper, which keeps a full read unchanged. A public readTexts(path) will then load the file with load() and apply the same helper to a default Document. I don't add a separate parse mode with a flag, because that would keep the counted work on the path where it isn't needed.

The edge cases have to match read() exactly. Counts that are present but wrong must not affect the texts. For a missing file, a directory or an oversized file, load() resets the IniFile before it fails, so the texts come out with whatever empty values a blank file gives. read() probably behaves the same way here, but I still need to confirm that it hands back the texts from the same blank source in those cases. I'll declare readTexts in the header and switch storedDocument() over to it. The test should compare the texts from readTexts with those from read().document for a full file, a file with bad counts, a file one byte over kMaxDocumentBytes, a missing path and a directory. It should also check that an encoded line break in the description is decoded.